The reference parent tool explains a failed supervisor run by running quillmere-session-check over the state directory. Today it reads the supervisor's state files as ordinary files. It also calls the checker only after the session is over and the socket has closed, and the checker is never told which supervisor ran. The checker therefore cannot tell this run's state files from ones left by an earlier run, and it may blame the closed socket. The findings should describe this run. State files should be read the way a real parent must read them.

Right now `play_session` calls `ref::run_session` and waits for it to return. After that it prints the timeline, the state files and the verdict. Only then, if the ending was not success and the supervisor actually ran (not `not_authorised` or `authentication_dismissed`), does it call `print_checker_findings`. That function starts the checker with `--finished`, `--mode` and the directory path, and nothing else. At that point the parent's socket has stopped listening. The checker is also not told which supervisor it is examining. When it inspects the socket after a run that never got past the handshake, it sees a dead listener the supervisor never saw. It also has nothing to separate a stale `core.exit` or `done` from an earlier session from files this run wrote.

The fix has two parts. First, run the checker while the socket is still up. `run_session` is gaining an `after_exit` callback that fires right after `supervisor_exited()`, before `wait_for_end`. Second, pass the supervisor's pid, which `SupervisorOutcome` now carries as `pid`, through a new `--supervisor-pid` argument. The checker can use it to locate the run's own pid file and its timestamp, and to judge which state files belong to this run.

The checker has to run inside that callback, but its output should still come after the timeline, state files and verdict, as it does today. So I am turning `print_checker_findings` into `checker_findings`, which returns the text instead of printing it. The callback stores the text in a local string, and `play_session` writes it out at the same place the old call sat. On a start or finish failure the function still reports through `fail_with` and returns an empty string, so nothing extra is printed.

The decision whether to run the checker moves into the lambda. It uses `ref::ending_of(outcome, o.launch)` and skips success, `not_authorised` and `authentication_dismissed`, the same rule as before. The comment about pkexec's refusals moves with it. `mode` is now computed once before the call and shared by `run_session` and the checker. I considered running the checker from outside `run_session` with a thread, or keeping the socket open longer some other way. The callback is simpler, and the supervised test harness already gains the same hook.

The other part of the task is how state files are read. `print_state_files` and `print_verdict` currently use `read_file`, which opens whatever is there. They should use `read_state_file` instead. That function refuses symlinks, does not block on a FIFO, and believes only a regular root-owned file at mode 0644. A 0600 file is still being written, so it counts as absent (ENOENT). Anything else is EPERM. Both call sites already skip on a failed result, so a half-written or foreign file is simply not shown.

For edge cases: a pkexec refusal must still produce no findings. A successful run must also produce none. A failed run must produce findings that treat a leftover state file from an earlier session as not this run's. A test should seed the directory with an old `core.exit`, make the supervisor fail at the handshake, and check two things. The findings must judge the socket on a live listener, and they must not attribute the stale file to this run. Another test should check that a 0600 state file is not printed by `print_state_files`.